The langpack reader and writer report results as flat structs whose fields mean something only in some cases. A read result carries a model even when the file was refused. A save result carries an image even when the save was refused, plus a required font-area size that has nothing to do with whether the save worked. Callers can easily use a half-filled result.

Reading and saving should return results where success and failure are distinct. The font-area size a model needs should be something callers can ask for on its own. Every existing test should keep checking the same behaviour.

Today the tests read three flat results. `ReadLangpack` gives a `ReadResult` with `status`, `message` and `langpack`. `ReadHeadLang` gives a `ReadHeadResult` with `status` and `Header`. `BuildSavedImage` gives a `SaveResult` with `ok`, `message`, `image` and `RequiredFontSize`. Many assertions lean on fields that only mean something on one path. The damaged-file test checks that a refused read has `langpack.SetCount() == 0`. The refusal test checks that a refused save has an empty `image`. The fonts-in-the-middle tests read `RequiredFontSize` off a result even when its `ok` is false.

I am changing those entry points so success and failure are separate forms, and I am moving the required-size figure out of the save result into a query on the model, `RequiredFontSize(lp)`. That breaks every test that reads the old fields directly. In this file that means the `Read` and `SaveAndReread` helpers and nearly every `BuildSavedImage` call. The sibling test files for editing, round trips, refusals, damaged files, the header reader and the BDF tools break the same way.

I could rewrite each assertion to branch on the new form: check for success, then pull out the value or the error. That would roughly double the test code, and it would blur what each test is about. Instead I will add a small test-support header, `ReadOutcome.h`, with an `Outcome(...)` overload for each new return type. Each overload flattens the result back into a plain struct: `ReadOutcome`, `HeadOutcome` and `SaveOutcome`. Those structs keep the field names the tests already use (`status`, `message`, `langpack`, `Header`, `ok`, `image`), so each call site only wraps the call and renames the type. The expectations themselves stay as they are, which is the point. This is a change of API shape, not of behaviour, and identical assertions are the best evidence of that.

The flattening has to be careful on the failure path. A refused read must give a default `TLangpack`, so that `SetCount()` is 0 as the damaged-file test expects. It must also keep the distinction between `NotLangpack` and `Malformed`, because the truncation test tells them apart by size. A refused save must give an empty `image` and keep the exact message, since `FontInMiddleMessage(2)` is compared as a whole string. A successful save must give an empty message, because assertions stream `saved.message` only as context.

`RequiredFontSize` needs its own care. In `FontsAreaInTheMiddleMayNotGrow` and `FontsAreaInTheMiddleCountsThePadding`, I will check the required size through the new function on the edited model before saving. The expected values stay as they are: `c.required` per case, and 6 for the padding case. The check still has to hold in the cases where the save is refused, so the function must not depend on a save going through. It also has to count the padding the same way the writer does, or those two tests will drift apart.

What the tests should pin down is unchanged. Canonical files save to the same bytes. A second save is byte-identical. Only the fonts area and offset 568 are touched. Zero padding comes before the set table. A packed table ending in 0001 is rewritten ending in 0000. A middle fonts area may not grow, and the model is left as it was when a save is refused. I should also make sure the header include path lets the angle-bracket include of `ReadOutcome.h` resolve for every test target that uses it.